The block-reading test no longer checks what it claims. Its "no arrays" answer should hit the first block of data rows, but it now lands on the header row's titles. The test should again show that the cell-by-cell fallback gives the same rows as block reading.

In BlocksGiveWhatCellByCellReadingGives, the second pass makes one Range.Value call answer S_OK with nothing, as an application without arrays would. That fault is currently matched only by dispid and ObjectClass::Range, and the comment says it hits "the first block asked for". The reader probably now fetches the header row's titles through Range.Value before asking for any data block. If so, that title read is the call the fault empties. The data blocks are then never refused, so the comparison against byCells stops testing the fallback.

The fix I have is to narrow the fault with atCall(2), so the title read passes through and the next Range.Value call, the first data block, gets the empty answer. I also need to update the comment to say it skips the header. A fault keyed on a range's size would be sturdier, but the fault helper offers only call position, so I use that. This ties the test to the reader making exactly one Value call for titles first, and I still need to check that assumption against the reading code. The cellCalls count from the log should then show the fallback doing cell-by-cell reads, and the rows described should still match those from the block read.